A client that connects and never logs in keeps its place in the server's connection limits until the five-minute idle time-out, and it can keep it longer just by sending any command. A few such connections can turn away real users. Sessions need a separate, short deadline to log in that ordinary chatter cannot extend. Replies also show clients the local folder path above the share, when they should show only paths relative to the share's top.

Today the session has one clock, idleTimer_, which handleLine restarts for every line the client sends. It makes no difference whether the client has logged in. A connection that never logs in can send NOOP or SYST forever and hold a place under the per-client and per-address limits. I am adding a second single-shot timer, loginTimer_. It starts together with the idle timer in start() and runs for a new setting, loginTimeoutMs, with a default of 30 seconds. When it fires, the session replies 421 and closes. After each command runs, updateLoginClock checks the state. Once the session is LoggedIn, the timer stops. Before that, only USER, PASS and QUIT start it again, so a real login attempt gets time and nothing else does. A USER after a login logs the session out, so the clock runs again from there. If the command has already begun closing, the clock is left alone, and close() stops it along with the idle timer.

PWD and CWD currently quote currentFolder_ in full, so the client sees folders above the share. The new shownFolder() passes currentFolder_ and homeFolder_ to ftpShownPath, giving "/" at the top and "/sub/deeper" below it. The replies_data rows change to match. I also keep sentParams_, the parameters as the client typed them, because an event handler can rewrite params into a local path. Replies that echo parameters should probably use the client's text; that still needs checking command by command. setIdleTimeout lets the owner change a session's idle time-out and restarts its clock.

Tests should cover several cases. A silent connection gets the 421 login time-out. Non-login commands do not extend the deadline. Connections that never log in free their places for new clients.